The X11 test helpers are heavier than they need to be. To check which window owns a dialog, a test has to fetch two raw window ids and compare them, when what it really wants is the owner's title. The "cover" window used to hide the main window is also a class of its own with a constructor and a destructor. I want both simplified so the end-to-end tests read more directly, without any change in behaviour.

Right now `WindowId` returns the id of the mapped window with a given title, and `TransientFor` returns the id from that window's transient-for hint, or 0 when there is none. A caller then has to line the two ids up, probably with a second lookup, and that is clumsy. Inside the same `WithMapped` callback I can hand the owner window to the existing `Title` helper and return its title. If the hint is missing, the result is an empty string. If no matching window is mapped, `value_or` also gives an empty string. So a caller only needs one string comparison, and "no owner" simply never matches a real title. With this in place, `WindowId` has no other purpose, so I drop both functions. Their declarations in the header and any callers still need a look.

`Cover` is a class that keeps a `void*` display and closes it in its destructor. A function that opens the display, maps and focuses the covering window, and returns a `std::shared_ptr<void>` with `XCloseDisplay` as the deleter does the same job. Closing the connection takes the window with it. If the display cannot be opened, it returns nullptr. The end-to-end test then holds a plain `shared_ptr` instead of `std::optional<x::Cover>`, and no longer needs `<optional>`. A test should still check that the cover sits above the main window while it is held, and that an owner lookup yields the expected title.